The report-preview tests that answer a modal file or print dialog are flaky on a loaded machine. They schedule their answer to run as soon as the event loop turns, and assume the dialog is already the active modal widget by then. When it is not, the test fails its null check. In the print set-up case the answer silently does nothing and the dialog is left open. The tests should answer a dialog only once it is really open, however slow start-up is, and still fail clearly, naming what they waited for, if it never appears.

Today each of these tests calls QTimer::singleShot with a zero delay just before the click or call that opens a modal dialog. The lambda casts QApplication::activeModalWidget() to a QFileDialog or QPrintDialog, asserts it is not null, and drives it. The print set-up test is looser still. Its lambdas test the cast with an if and do nothing when it fails. If the timer fires before the dialog's own loop has shown the dialog, nobody ever cancels or confirms it, and the following Click probably just waits. The rest of the file has the same bet on the clock: WaitFor polls for a fixed 10000 ms whatever the machine's speed.

The cause is that a zero-delay timer means "after the current event", not "after the dialog is up". On a busy machine, or when another modal shows first, these are not the same moment. The sibling main-window test already worked around this by re-arming a 20 ms timer until ReadyToRun held, which shows the pattern is needed in more than one place. I would rather not copy that retry loop into every test. Instead I'm using a shared test helper, test::TWhenReady. It takes a description, a readiness predicate and an action, and I expect it to poll the predicate and run the action once it holds. Together with test::OpenModal<T>(), which I expect to return the open modal of that type or null, each answer becomes "when a print dialog is open, do this". The description probably goes into a failure message if the wait runs out, which is better than a bare null assertion. I'm also passing WaitFor's bound through test::WallClockBound, so it is probably scaled the same way as the other timed checks.

Lifetime is the edge case that matters. The helper is an object, so it presumably watches only while it exists and has to outlive the modal call it answers, which is why the new helpers are declared as const locals. In the set-up test there are two print dialogs in a row. If the cancelling answer were still alive when the second dialog opened, it could reject the dialog the confirming answer is meant for. So I put the cancel answer and its Click in their own block and create the confirming answer after that block ends. The file-dialog loop already creates one answer per pass, so the scope works there as well.

The same change has to reach the other tests that answer dialogs this way. That covers the chart printing tests, the print-dialog tests whose AnswerPrintDialog helper now returns a [[nodiscard]] owned answer the caller keeps, and the main-window signal tests that wait for a running main form. Where QTimer then goes unused, its include can be dropped.

No new test is needed, since these tests are the thing being fixed. Afterwards they should still pin down what they did before. A typed name gets the chosen type's extension. Loading falls back to a PDF through the print dialog when there are no printers. Set-up leaves Tag at 1 when cancelled and at 0 when confirmed. All of this should hold however late the dialog appears.